Building with several source files merged into one translation unit fails because the achievements, acting tracker, filmography and IMDb-style view controllers each define a file-local row-height constant with the same name. The combined build should compile, and every table should keep its current row height.

Right now the achievements controller defines kRowHeight = 64 in an anonymous namespace and passes it to makeTable for achievementTableView. An anonymous namespace only keeps a name private to its translation unit. When files are concatenated into one unit, the other controllers' kRowHeight definitions (40, 174, 90) land in the same anonymous namespace and clash. The same thing probably happens with kMostBoosts, and with the renewal file's kDemiBold and kGreenPalette. I could leave these files out of the merged build or wrap each one in its own named namespace. Giving each constant a name tied to its screen is smaller and also reads more clearly. So I rename this one to kAchievementRowHeight and update its single use.

The value stays 64. This file also uses kDemiBold in loadView without defining it here, so it probably comes from a shared header. The renewal file renames its own copy so it doesn't shadow or clash with that shared one. The hasRunningClass change wraps isRunning in a lambda, which likely avoids an overload or name ambiguity that shows up once files are merged. It is worth checking the rest of the project for other duplicate file-local names. The test that matters is that the merged build compiles and that each table keeps its row height.